The parameterized cases for NumberText mostly use values with two or fewer decimals, or values that are far from any rounding edge. Several results that readers of the output depend on are never checked: a value like 2.675 that a fixed two-decimal path would mangle, rounding to 15 significant digits that carries into a new digit (999.9999999999999 becoming "1000"), repeating fractions such as 1/3 and 2/3, and the way digits after the point behave on either side of 10^13. I want these pinned down so that a later change to the formatter cannot quietly alter them.

Today the Forms suite of NumberTextTest checks the plain shortest form for a mix of inputs. These include simple fractions, negative zero, the 0.1 + 0.2 artefact, 1e20 and 1e-7 written out in full, and two long values that round to 15 significant digits. Those two long values show the cut-off at 15 digits, but only at the very large and very small ends. Nothing checks a mid-range value whose rounding carries, a value with three decimals, or where a fraction stops fitting inside 15 digits as the integer part grows.

I'm adding a small group of cases, with a comment saying what they target. For three decimals I'll use 2.675 and 0.005. 2.675 matters because its binary value lies a little below the written one, so rounding to hundredths would give the wrong digits. Shortest output must still give "2.675". I'll add -92.7 so that a negative value with one decimal is checked next to the positive 92.7. For the 15-digit limit, 1.0/3 and 2.0/3 should give "0.333333333333333" and "0.666666666666667": one truncates and one rounds up. 999.9999999999999 should carry all the way to "1000" with no trailing point or zeros. Near 10^13 I'll check 1234567890123.45 and 9999999999999.99. Both fit in 15 digits and keep their two decimals. 10000000000000.01 needs more than 15 digits, so its fraction drops and the result is "10000000000000".

This only extends the existing value list. I'm not adding a separate test, because every case has the same meaning: the number goes in and the exact string comes out. The list is now too long for its old wrapping, so I'll reflow it into the layout the formatter expects. The locale test that follows is unchanged. If any expectation fails against the current formatter, that is a real gap for the formatter itself to fix. I should not weaken the expected string to make the test pass.